When a peer sends a stream of bad SIP datagrams, the phone writes one "invalid message" log line for each one. These lines come from many threads and can flood the log, burying useful output. Lines from peers should be rate limited: a burst of alike lines should be cut down to the first few plus a count of the rest. The program's own log lines should still be written as they come.

At present, CQspSIPProtocol::ReceiveMessage builds one line per invalid message, made of the source address and the invalid reason, and passes it straight to QspLogLine. A misbehaving or hostile peer can therefore produce one line per datagram. The error sink is getting the same treatment for floods of alike error reports, using the shared CLbLogRateLimit. I want a small wrapper, QspLogPeerLine, that runs peer-caused lines through that limiter before they reach QspLogLine. I am not putting the limit inside QspLogLine itself, because plain program lines must stay unthrottled. Only the call site in ReceiveMessage switches to the wrapper.

The wrapper takes "alike" from CLbLogRateLimit::KindOf applied to the escaped text. That way lines that differ only in a number count as one kind. Time comes from LbGetTimeMs. Allow may hand back summary lines for kinds whose window ended, and those must be written too. Calls come from many threads, so a static mutex guards the static limiter. The collected lines are written after the lock is released, so QspLogLine never runs under it. A null text becomes an empty line. A test should send many alike invalid datagrams and check that only a few lines appear, followed by a count.